The built-in simulator gives no way to collect coverage or profile data while a program runs or is stepped in the debugger. Users want every instruction the session's machine executes counted, so they can see which code ran and where time goes. Steps replayed from history must not be counted twice.

The backend interface, whose instances the engine holds as m_backend, has hooks like setRealTime with empty default bodies, but nothing lets a caller route the machine's steps through a recorder. The core backend's history calls m_machine.step() directly, both in advance and in run. I want a virtual setRecorder on the interface with a no-op default, so only the built-in simulator backend has to override it. Other backends just ignore it. The interface needs only a forward declaration of insight::Recorder, not an include. A recorder is built for one machine. So the comment has to say that a new start or a shutdown drops it, and the core backend has to clear it in both places.

In the history, only fresh steps should go through the recorder. In advance, a step is fresh when m_position >= m_newest. Replayed steps were already recorded when they first ran. Tests should check that each executed instruction is counted once, including after a step back and then a step forward. They should also check that setting the recorder with no core, or after a restart, leaves it null, and that setting null stops recording.